The main window class keeps member pointers for the sign-in group box and its OK and Cancel buttons, but nothing uses them once the sign-in panel is built. They clutter the header and suggest ownership that doesn't exist. Trim the class state to what is actually used.

Right now the header declares GroupBox1, btnOk and btnCancel as members, along with forward declarations of QGroupBox and QPushButton. In buildSignInPanel they are created with Panel1 or GroupBox1 as their parent, so Qt's parent-child ownership already deletes them. Only Panel1, edtUser_Name and edtPassword are read after the panel is built. Keeping the other three as members widens the class state for no reason and implies they are used elsewhere. I'll still grep for any other uses of btnOk, btnCancel or GroupBox1 before dropping them. Any signal connections to the buttons have to happen inside buildSignInPanel.

The fix is to make those three pointers locals in buildSignInPanel, with a short comment explaining why, and to remove the members and the now-unused forward declarations. The source file probably still includes the Qt headers it needs. I keep the object names so findChild lookups keep working. Behaviour shouldn't change. A test should build the panel and then look up btnOk, btnCancel and GroupBox1 by object name, confirming they still exist and are parented correctly.